Saving today commits the year database first and the company database after. If the company side is refused or fails, the year's rows stay committed while the company's are still pending. A purchase can then exist without its payable, and Cancel can no longer undo the year part. A Save should commit both databases together or neither, and leave nothing half-done between them.

Right now Salva commits the year attachment before the company one. A refusal in a company beforePost leaves ARTICO already committed while AGENTI is still pending. There is no single transaction that spans both databases. So I need a two-phase save: the year and company work is prepared, the pending Save is recorded in a new company table SALVATAGGI, and it is resolved once both sides succeed. A year-side check, SalvataggioUnico::inLimbo, reports anything left waiting. The new table means the company schema goes from 1.14 to 1.15 and the year schema from 1.23 to 1.24, so both requiredVersion and the creation-script test must list the new versions. The company test's table list also gets SALVATAGGI. The version test that used 1.23 as a "newer" version has to switch to 1.99.

Tests should pin down a few things. After a normal Save, SALVATAGGI is empty and nothing is in limbo. A midway refusal commits neither side, and Cancel rolls back all three modules. The "salva:dopo-commit" fault point probably goes away, since a failure can no longer leave one side committed. Purchases whose causale opens payables should get gap-free numbers, with exactly one PASSCADE row per MOVGEN entry.